A damaged level save is refused and deleted today, so its bytes are lost and nothing is left to look at. The game should instead refuse the save, move it aside under a name the player is told, and still not fail on it again at the next "continue". The restore fuzz harness has to follow this new rule. It also runs slowly, and each input should cost less without giving up its few seconds of play.

Right now the harness counts a refused restore as correct only when the save file is gone and there is a restore error. With the game now keeping a damaged save as a copy, that check has to change. The original path still has to be unknown, the error still has to be non-empty, and a copy at path plus ".damaged" now has to exist. Anything else is a finding. That copy then stays in the shared folder between inputs, and later refusals would probably land in ".damaged-2" and so on, the way the save test expects. So after every input I clear the set-aside copies with a helper next to dropLevel, called on both branches before the level is dropped.

For speed, I double the frame time to an eighth of a second and halve the frames played from 80 to 40. The played time stays the same, a few seconds, in half the frames. The header text should say "set aside" and no longer "deleted". The engine setup that goes with this, with the stripped backgrounds, no disk sync and a profile that has won every level, lives in the other file. The round-trip check after a successful restore, same bytes on the second save, stays as it is.